The sources are formatted by hand and it shows. Some lines run far past the width of the others. Short functions sit on one line in some places and several lines in others. Switch cases sometimes put the label and body together. Headers from C libraries such as libxlsxwriter and libpq are mixed in among the standard and Qt headers. Every edit then brings layout noise into review. I want one uniform layout applied to this printing code and to the rest of the UI, export and storage code, so that future diffs show only real changes. Behaviour must stay exactly the same.

The printing file works, but its layout does not match itself. The signature of `PaintTable` is one long line. So are the orientation choice in `TablePrintJob` and the `QTemporaryFile` template built in `WritePdf`. `SetPrintHandler` is a one-line body. The sibling export, grid menu and Postgres engine files have the same habits: one-line accessors, `case X: return Y;` on a single line, and `<xlsxwriter.h>` and `<libpq-fe.h>` sorted alphabetically among `<QFile>`, `<map>` and `<vector>`. None of this is a bug. It is simply inconsistent, and each hand-wrapped line is a future diff waiting to happen.

The cause is that nothing enforces a style. I would rather settle it mechanically than argue each line. The plan is to reformat these files in one pass under the project formatter's rules. Those rules cap line width and wrap at argument boundaries. They give every function body its own lines, and every case body its own lines. They keep `if`/`else` bodies on their own lines too. Third-party C headers go in a separate group straight after the file's own header and before the Qt and standard headers. Doing it all in one sweep keeps later functional changes free of whitespace churn. Reformatting only the lines I happen to touch would leave the tree half-converted.

One result looks odd. Even though the whole call fits, the `drawRow` calls in `PaintTable` break right after the opening parenthesis. The lambda argument then gets a deeper continuation indent. That is how the formatter treats a lambda that is not the last argument. I accept it rather than restructure the code around the tool, because restructuring would be a semantic edit hiding in a style pass.

The main thing to watch is that nothing but whitespace and include order changes. Moving `<xlsxwriter.h>` and `<libpq-fe.h>` ahead of the Qt headers could in principle matter if a header depended on earlier includes. I probably expect them to be self-contained, but the build must confirm it. The `if`/`else` in `Cell` and the first `if` of the date/real chain in `XlsxWriter::Format` lose their one-line form. I should read them once more to make sure each `else` still binds to the same `if`. The Chinese string literals in the grid menu only move lines and must come through byte-for-byte.

For verification, a full build plus the existing export and print tests should pass unchanged, since behaviour is identical. Beyond that, the useful lasting check is a formatting gate. Running the formatter in check mode over the sources should report nothing, so drift is caught before review rather than during it.